After signing in, the main window offers a Cancel button, but there is no test that pressing it while no conversion is running actually ends the program. The program might leave the process hanging, or return a non-zero exit code, or keep some other window open, and nothing would catch it. I want a test for this: sign in with a saved profile, press Cancel in the main window, and expect the program to return 0 and be marked as terminated. The existing sign-in test should also check that the main window is the only visible top-level window afterwards, not just that the login dialog has gone away.

Right now the fixture can run the program through `Ejecutar`, which hands a lambda to the running application. It can also find the visible login dialog through `Acceso()`. The single sign-in test, SignInConvertTheSelectedCompaniesAndShowWhatIsLeft, does everything inline. It registers an "Oficina" connection in `TqovConexiones` that points at the test data folder and saves it. Inside the lambda it fills the login dialog, clicks `btnAceptar`, and casts `Application->MainForm()` to `TParvenkoFrm`. The only check that the login went away is `EXPECT_EQ(Acceso(), nullptr)`.

The behaviour I want to pin down is what Cancel does in the main window when no conversion is running: it should end the program. A new test needs the same setup and sign-in steps as the existing one. Copying them would give two copies that could drift apart, so I'm moving them into fixture helpers.

The first helper saves the profile, and it is a non-static member so it can read `datos.Ruta()`. Because it uses `ASSERT_TRUE` internally, a failure only returns from the helper itself. That's acceptable here, since a failed Add makes the later sign-in fail visibly anyway.

The second helper signs in and returns the main window. It is static because the lambda only captures by reference and it touches nothing per-instance. It can't use `ASSERT_NE` on the dialog, because a function that returns a pointer can't use fatal assertions. So it returns nullptr when there is no login dialog, and the callers' `ASSERT_NE(principal, nullptr)` covers that case too.

Checking only that the login dialog has disappeared is weaker than what I actually want to say: after sign-in, the main window is the one thing on screen. A small helper collects every visible top-level widget, and the existing test compares that list against a list holding only `principal`. This also catches stray message boxes or leftover dialogs. The ordering inside `topLevelWidgets` doesn't matter, because the expected list has a single element.

The new test, CancelInTheMainWindowOutsideARunEndsTheProgram, saves the profile, signs in, asserts the window is visible, and calls `btnCancelar->Click()`. It then expects `Ejecutar` to return 0 and `Application->Terminated()` to be true, which mirrors the existing cancel-at-sign-in test. One edge case is that the fatal asserts sit inside the lambda. If sign-in fails, the lambda returns early and Cancel is never pressed. I still need to check that `Ejecutar` then ends instead of hanging, probably through whatever mechanism the cancel-at-login test already relies on.

If the program doesn't yet end cleanly from that button when idle, the main form's cancel handler will need attention as well. That part still needs a look.